Opening a data set refuses any field that is mapped onto another mapped field, with "FieldN is mapped to a mapped field." Real structure files build chains of aliases, such as a short name mapped to an abbreviation that is itself mapped to a code. Such a field should take the layout at the end of its chain, whether the target comes before or after it. Only chains that loop back on themselves or lead to a missing field should be refused.

Today KxFile::ReadFields looks up the MappedTo name in a lazily built FieldName map and finds the target section. If that section has its own MappedTo key, it throws "mapped to a mapped field", because a mapped section carries no type, length or place. The same check catches a field mapped onto itself. That refusal is stricter than it needs to be. The layout is still there; it is just one or more hops further along. So I will follow the chain until I reach a section without MappedTo and read the field from that one. A target can also come later in the file than the field mapped onto it, so this cannot depend on fields already having been read. I will keep a map from section position to resolved layout position, with -1 while a chain is being followed. Each chain is then walked once. Meeting a -1 means the chain has come back on itself, which becomes "mapped in a circle of mapped fields". A missing name anywhere along the chain still gives "mapped to a non-existent field", reported against the field where the walk started.

The damaged-set tests need new cases and new messages: self-mapping now reports a circle, a two-field loop reports Field1, and a chain that ends nowhere reports a missing field. A file test should map three fields in a forward-and-backward chain onto Code. It should check that each keeps its own number and gets type 'A', length 4 and the value "CDDP", and that the last one keeps its own name.